The editor's tests reach into the main window's internals. They follow member pointers such as form().Frame->bt_Help or form().Frame->MenuPanel to get at its controls. So every time the window's code moves a control into another sub-object, or changes how it holds one, the tests break even though nothing a user sees has changed. The tests should find the window's controls in a way that survives such restructuring, so that refactoring the main window does not mean rewriting the test suite.

Today the shell command tests click the help, about and associate buttons, and hover the menu panel and the Notebook entry, by dereferencing form().Frame and its public members. The frame, strip, notes and status tests do the same, and some of them also read bookkeeping fields such as Frame->ResizeActive and MoveActive. The tests therefore depend on the exact ownership layout of TMainForm. I want to restructure that layout, so this coupling has to go.

The approach is a header of window parts that looks each control up by object name under the window. The lookup skips anything that lives inside a dialog the window owns, since those dialogs reuse some names. It fails the test, naming the control, when a name is missing, has the wrong type or matches more than once, rather than returning null. The parts are grouped the way a user sees them: Frame, Strip, Notes, Preview, Status and so on. I prefer this to adding friend accessors on TMainForm, because name lookup keeps the tests independent of where the window stores a control. The price is that object names must be unique and must actually be set. The header's fail-on-duplicate check is how I enforce that.

In this file the fixture gains a parts() accessor next to form(), and every form().Frame->X becomes parts().Frame.X(). Calls that only drive the window, such as clicking or the isVisible assertion on bt_Associate, keep their meaning. The AboutBox checks stay as they are, since they go through program and not through the form. The frame and viewer tests need the same change. The resize and move flags go under a separate Held group. The tests already cover the behaviour, so passing them unchanged is the proof. What I still need to check is that every looked-up name exists exactly once outside the dialogs.